The code declares the same four-field rectangle twice: once for image search regions and once for on-screen panels. Both have left, top, right and bottom, with right and bottom exclusive. I want one shared rectangle type that both places use, so the layout can't drift between them and any rectangle helpers are written only once.

Right now this header defines SearchRect as its own struct with int left, top, right and bottom. Its comment says it covers columns left..right-1 and rows top..bottom-1. The window layout header has an identical PanelRect, described as client coordinates with right and bottom exclusive, and kPanelRect is built from it. The two are structurally the same but are separate types, so nothing ties them together. A helper written for one can't take the other.

I'll move the definition into a shared base/Rect.h and make SearchRect an alias of Rect instead of deleting the name. That way every current user of SearchRect keeps compiling. PanelRect has fewer users, and the ones I know of are the pointer filter and the panel frame. I'll switch those to Rect directly.

The field order has to stay left, top, right, bottom, or aggregate initializers such as kPanelRect's {6, 33, 381, 275} would quietly change meaning. Rect.h probably ought to keep the comment saying right and bottom are exclusive, because the clamp to right - 1 and bottom - 1 depends on it. I still need to check whether any code forward-declares SearchRect or PanelRect, since an alias can't be forward-declared as a struct. A compile-time check that kPanelRect's fields read back as expected would catch a field-order mistake.